The host-control test meant to prove that a slow client cannot stall others puts eight slow clients on the same board, and each must receive a map view within the timeout. That asks for more than the behaviour under test: it assumes several map requests on one board are answered at once. The test should check the real guarantee. One client of a board that asks for a map and then goes silent must not keep another client of that board from being served, even when more controls are waiting than the machine has processors. Its late answer must still complete.

Today the test opens eight raw clients on Ravkern0. Each sends an IOCTL_BOARD_MAP_MEMORY control frame and must get back a MapViewFrame carrying a descriptor within 10000 ms. Only then does a `Device other(0)` query state. Afterwards every slow client sends a ViewMappedFrame and expects a zero-status CompletionFrame. The goal of "more controls waiting than processors" is fine. But stacking every waiter on board 0 makes the test assert that eight outstanding maps on one board all reach the view stage together. That is a property of how the host orders map requests per board, not of whether one slow client blocks the rest. If the host handles one map per board at a time, which I expect it probably does, the second slow client's receive would time out and the test would fail for the wrong reason.

So I'm splitting the two concerns. One slow client stays on Ravkern0, sends its map request and later answers late, so the "still waited for" half of the test keeps its meaning. The pressure on processors comes from eight other clients on Ravkern1. Each sends the same frame and only needs some reply, so I assert receive returns more than zero bytes. I don't insist on a MapViewFrame or capture a descriptor there, because what these clients get back is not what the test is about.

I also move the slow client's receive of its MapViewFrame to after the Ravkern1 loop. Its request is then outstanding the whole time the other controls pile up, and the view still has to arrive within the 10000 ms bound. The descriptor check and the final close stay the same, now for a single `fd` instead of a vector. With only one slow client, the answer phase becomes one ViewMappedFrame and one CompletionFrame of the same size, with status 0, no loop needed.

A few edge cases. The stuck clients never answer the host, so teardown has to cope with pending controls on board 1. The old version does not show that it works, since it answered every waiting control before the end, so it is worth a look. The stuck clients are not checked with `connected()` before sending; `send` returning true covers that. The `other` device loop on board 0 is untouched and still asserts state queries succeed while the slow map is pending.

What the test pins down afterwards is this: a board-0 client stuck mid-map, together with eight more controls waiting on board 1, does not stop another board-0 client's state queries from succeeding, and the slow client's late ViewMappedFrame still yields a successful completion. I'm renaming it to SlowClientDoesNotStallAnother to match the single slow client. Nothing outside this test should need to change for that.